Building a long report, such as a year of time logs or detail for the whole staff, runs with no way to stop it and no sign of how far it has got. The page painting already reports progress, but the contents pass does not. Building a report should show progress person by person and stop promptly, failing cleanly, when the user cancels.

Today writePersons walks setup.persons and writes each person's records with nothing to check in between, and buildLogs and buildDetail take only the kind, scope, setup and log database. So a worker that builds the contents cannot report progress or be cancelled until the whole list has been walked. I'll pass a WorkContext* down from buildReport into buildLogs, buildDetail and writePersons. A small helper, stopAt, reports the person index against setup.persons.size() and returns whether the work is cancelled. The callers then fail with kWorkCancelled, which is how the app already signals a stopped long job. The pointer may be null so that existing callers without a worker keep working; stopAt simply returns false then. The header needs the long-work include for the type.

buildDaily and buildWho take only the scope, persons and the log database, and I'm leaving them unchanged for now. The check comes before each person is opened, so a cancel lands between persons rather than partway through one. Tests should check three things. With a null work pointer the output is unchanged. Progress climbs from 0 toward the person count. If cancellation is set before the walk starts, the build returns kWorkCancelled before anyone is written.